The calendar window keeps marking the old day when the date changes while it is open, whether at midnight or because the system clock is set forward or back. The selection, the italic week label and the sense of which day is "today" stay stale until the user navigates. I want the marking to follow the new date promptly, without jumping away from the month the user is viewing.

Today the marking is only worked out in RefreshMonth. It compares today() with the grid's selected date, shows or hides the selection, and sets the italic week row from m_host.WeekNumber(). RefreshMonth runs only after user actions such as stepping or showing today's month, so tick(), which reads m_host.clock().now() every timer pass, never notices that the date has moved. There is also a second problem. At midnight the host's week number catches up about a second late, so even a timely refresh could italicise the previous week. My plan is to remember the date each marking was made for. In RefreshMonth I store today() in a new QDate member, m_markedDay, and compute the italic week from that date with modArvutused::WeekNumberOf, using the same f and rule as the rest of RefreshMonth, instead of asking the host.

In tick() I compare the reading's year, month and day with m_markedDay and, on any difference, call a small followNewDay(). It sets the grid's day to today's day and refreshes. I deliberately leave the shown month alone: if today is in the shown month the mark appears, and otherwise it comes back when the user steps to that month. I still need to check that setDay copes with a day that is past the end of the shown month, such as the 31st while February is shown. I also need to confirm that today() reads the same clock as tick(), because otherwise followNewDay would probably fire on every tick. The header needs the new member, the method declaration and QDate. Tests should cover crossing midnight, a jump forward, a jump back across midnight and the year end, and a jump while another month is shown, and should check the selection, the italic row and the month kept.